Installing a skill package is not dependable on two fronts. Reading the archive does not judge each member strictly by the type recorded in its header. Names that are not plain ASCII, or that come through pax or GNU long-name headers, may not come out exactly as recorded. An install that fails partway can leave a half-written skill folder behind. I want the reader to accept regular files only, keep names byte for byte, and refuse damaged or odd archives with clear messages. A failed install should leave the folder as it was, and a retry should finish the job without losing the user's own edits.

Today `write_package_file` handles one unpacked file at a time. It walks the path's parts, calls `reject_link_in_skill` on each, skips a file that already exists, and otherwise opens the parent folder with `open_folder_below` and writes through `replace_file_in` under a temporary name. Skipping existing files is right, because it keeps a user's edit to `run.py`. But nothing is checked before the first write. If a later file cannot be placed, for example because the user has a plain file called `docs` where the package needs a folder, the earlier files are already on disk. A fresh install that fails partway leaves a partial skill folder behind.

On the reading side, the archive goes through libarchive, whose judgment of member types and name encoding is its own. I want every header judged by its type byte. Types '0' and NUL are regular files and are accepted. Pax 'x' and GNU 'L' and 'K' headers are only carriers for the member that follows. Everything else is refused with `kUnsafe`: '7', 'S', pax `GNU.sparse.*`, 'V', 'g', 'X', folders, symbolic links, hard links and unknown types. Names must come through as recorded: a ustar prefix joined with '/', a pax path, or a GNU long name. That is why the package code now includes a dedicated tar reader. A pax path that is not UTF-8 gets "неверный путь навыка". A header whose checksum fails, or a malformed pax record, gets "архив пакета повреждён". A stream cut inside a member gets "архив пакета обрывается". A stream that simply lacks the two closing zero blocks is still accepted.

I also tighten `part_is_safe` with a check against `NAME_MAX`, because a part no file system could name would only fail late during the write. The new `check_folder_shape` check refuses a path that names a file and, through a longer path, a folder too. That covers "s/a" with "s/a/b" in either order, and SKILL.md appearing as a folder. Both checks run on the unpacked list before anything touches the disk.

For writing, I build a fresh install in a temporary folder inside the skills folder and move it into place only when it is whole. A retry over an existing folder writes only the missing files through `write_new_file`, still leaving the user's files alone and still writing SKILL.md last. The temporary folder has to survive the stale-temp sweep while its process lives. So the sweep learns to take whole folders only when asked, and to leave alone anything a live process holds through `hold_temp`. A writer that loses the race between creating its file and locking it must notice that and make another.

The test fakes need a way to build archives no archive writer would make. That means raw ustar headers with any type byte, a prefix, and pax records with correct self-counting lengths. A damaged header comes from flipping a name byte so its checksum no longer holds.

The tests should pin down every case in the table, with the exact message for each refusal. They should check that a pax long name and a prefixed Cyrillic name are read back exactly, and that a part of 255 bytes is accepted while 256 is refused. For installs, they should check that a blocked install leaves only the user's files, that a retry completes the skill and keeps the edited `run.py`, and that no temporary folder remains. When not running as root, a fresh install into a read-only skills folder should leave nothing behind and succeed once the folder is writable again.